At the first launch on a library that has never been checked, every recording goes through the unfinished-file repair check. Almost every file turns out to be already finished. Even so, the kernel's read-ahead pulls in sample data that is never used, which slows the launch on large libraries. The check should read only what it needs, while a real repair still copies the file efficiently.

AudioFileRepairUnfinished opens the file, fstats it, and reads a 12-byte magic at offset 0 with readAt. After that it reads whatever header pages it needs to build its plan. In the common case it returns without touching the samples. The descriptor is opened with default advice, though. So each small pread probably triggers the kernel's read-ahead, and for every take in the library the kernel loads pages of sample data that nobody reads. I want to tell the kernel about the access pattern instead of restructuring the reads. Right after the size check, I call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) so that only the requested pages are fetched.

The repair path is different. Once a plan exists and makeTemp succeeds, copyAll streams up to length bytes. Random advice would hurt that copy, so right before it I switch the descriptor to POSIX_FADV_SEQUENTIAL. I ignore the return values: the advice is only a hint, and if it fails the behaviour stays correct, just without the benefit. A test can only pin down that results do not change. Finished files must come back Untouched with no rewrite, and unfinished ones must be repaired byte-for-byte as before. Read-ahead volume itself is not observable in a unit test.